The tests that run a child as the unprivileged user nobody hand it the tester's own XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. The child then reaches into folders it should never touch. When the test runner prepares a private home and runtime folder for nobody, the child should use them, and fall back to /tmp otherwise. A child that hangs past the timeout is silently treated as a skip today, so a real hang goes unnoticed; it should count as a failure. A slower child also needs more time than the current limit gives it.

Today runAsNobody builds a QProcess with the system environment, applies the caller's key=value pairs, forces HOME to /tmp and drops XDG_RUNTIME_DIR, then runs setpriv to become nobody and launch the test binary with --child. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME pass through untouched, so nobody's process is pointed at the tester's folders. If the child has not finished within 120000 ms, it is killed and "the child did not finish" goes into whyNot with ran left false. The caller reads that as "could not run" and skips, so a hang never shows up as a failure.

I want the nobody environment built in one place so every caller gets the same rules. I plan a nobodyEnvironment function that strips all four XDG variables. It reads ORVANE_TEST_NOBODY_HOME, the folder the runner makes for nobody (owned by nobody, 0700). If that is set, HOME points there and XDG_RUNTIME_DIR points to its runtime subfolder. If not, HOME is /tmp and there is no runtime dir. It takes an environment and returns it, rather than reading the system environment itself. The scan helper runner elsewhere can then pass its own environment through it and put back the XDG_CONFIG_HOME it deliberately sets for the case. In runAsNobody, the caller's env pairs are applied after the nobody rules, so a case can still set a variable on purpose.

For launching, I move off QProcess to the shared Spawn helper that the other test files are switching to, so all of them start, wait, kill and collect output the same way. If start fails, whyNot takes Spawn's error text and ran stays false, which is a real "cannot run" situation. Once started, ran is true. I wait up to 300000 ms; if wait returns false the exit code is -1. If the child is still running at that point, I kill it and set whyNot to a message that names the 300 s limit. The output collected so far is still returned, so a failing case has something to show.

Alongside this, the chown of a writable folder to nobody in one test shells out to the chown program today. I add nobodyUid, which looks nobody up with getpwnam and returns uid_t(-1) when there is no such user, so that test can call ::chown directly. This header now needs pwd.h, QProcessEnvironment instead of QProcess, and the Spawn header.

Tests should pin down four things. The nobody child sees none of the tester's XDG folders. With ORVANE_TEST_NOBODY_HOME set, HOME and XDG_RUNTIME_DIR land under it. Without it, HOME is /tmp and XDG_RUNTIME_DIR is absent. A child that outlives the limit reports ran true with exit code -1, so the case fails instead of being skipped. I still need to check how callers treat a non-empty whyNot when ran is true, to make sure the timeout message does not turn that failure back into a skip.